The SCPI command source files, including the trigger commands, have drifted from the project's clang-format style. Some lines run past the column limit and some wrapped expressions are aligned by hand, so reformatting any of these files produces unrelated whitespace churn in later changes. The files should match what the formatter produces, with no change in behaviour.

In AddTriggerCommands, three spots differ from what the formatter emits. The call.Choice list of source names ("CHANnel1", "CHAN1", "CHANnel2", "CHAN2", "EXTernal") sits on one line that is too long. The "NEG" arm of the slope ternary is indented one column off from its "POS" partner. The level reply wraps ReplyNumber's product across two lines at the multiplication instead of breaking after ScpiOutcome::Reply(. None of these affect meaning. The fix is to apply the formatter, not to hand-tune, so the next run stays stable. The same pass covers the waveform, timebase, acquisition and channel command files. There, lambdas passed to table.Add and ForChannel get re-indented, hand-aligned ternary columns such as the acquisition mode are tightened, and an empty anonymous namespace collapses to one line.

I must not reorder tokens or alter literals. The Choice order matters because slot is computed as chosen / 2. The expressions, such as SlopeState(...) != 0 and 255 - LevelMark, must stay intact. No new test is needed. The existing SCPI command tests should pass unchanged, and a clang-format check over these files should report nothing.